Two render options fail badly today. An out-of-range or non-numeric --twips-per-pixel only gets a generic "bad option" message, which does not say what values are allowed. An --at show time later than --until is accepted, and that frame is probably never written, with no explanation. Both mistakes should be rejected up front, with a message that says exactly what is wrong.

At present ParseRenderOptions accepts --twips-per-pixel only when the value parses and lies above 0 and at or below 1440. Any other value falls through to the final branch and reports "bad option" with the name and value, so the user never learns the valid range. I'll give the option its own branch. It reports the range and the rejected value, and it takes the bounds from kMinTwipsPerPixel and kMaxTwipsPerPixel rather than literals so that other code can share them. Those constants need to be declared where both sides can see them. The number formatting should print them plainly. There is also no check that --at times fall inside the render. Render schedules each capture at the show start plus the --at time, so a time past --until probably never fires.

That check has to run after the option loop, because --at and --until may come in any order. It compares with a strict greater-than, so a time equal to --until passes. It dereferences ParseNumber on each --at entry, so I need to confirm that --at parsing already rejects non-numbers. Tests should cover: a twips value just outside each bound, a non-numeric twips value, both bounds accepted, and an --at time equal to --until accepted while one beyond it is rejected regardless of option order.